When tracing is on, reply lines from the server are echoed to the echo stream byte for byte. A server can send control characters, and these then reach the terminal or log unchanged. The traced replies should show such controls as '?', as other reported server text already does.

Today read_reply_line echoes the reply itself when trace_level and echo_stream are set. It writes the bytes up to the first CR or LF, as found by strcspn, and then adds "\r\n". Nothing filters the bytes in between, so any control a server puts inside a reply line goes out raw. The project is routing other server-supplied text through report_safe from base/report_text.h, including reported parts, status lines and ACL output, and this echo path should do the same.

I'll add an echo_reply method on Connection beside echo and declare it in the header. It writes report_safe(text, length) followed by a line end, under the same trace_level and echo_stream check, and read_reply_line calls it with the strcspn length. I'm keeping echo raw because it also carries what we send ourselves, and echo_reply needs its own entry point because it adds the line end. A test should check that a reply with an embedded control byte is echoed with a '?' in that place. It should also check that a reply ending in CRLF is echoed with exactly one line end, and that nothing is echoed when trace_level is zero.